The runner's help describes the rule for picture names in different words from the warning and the guides, which confuses anyone who meets both. It should say it the same way: picture names with a ".." part. The scenario-file helper should also be usable from other runner test suites.

The help test in RunnerTest, ComposeWarnsOfUnknownFieldsAndUnfilledTargets, checks several sentences of the help output but not the one about picture names. That rule probably reads differently in the help, with wording about climbing out of a folder, while the warning and the guides speak of names with a ".." part. I want the help to use the warning's words. The test should pin down the exact phrase "picture names with a \"..\"\npart", including where the line breaks. It should also check that "climb" appears nowhere in the help, so the older wording cannot come back in another sentence. Where the help text itself lives still needs a look so I can change it there.

A new bad-input suite needs to write scenario files, and so far RunnerTest has the only helper that does this. Rather than copying it, I am moving Scenario into runner::SandboxTest. It keeps the same behaviour: it writes the text to dir/s.txt and returns that path. Then I drop the copy in RunnerTest. Its existing callers keep working because they now reach the helper through the base class.